In a Wayland session, creating the mouse helper connects to the session bus straight away. That connection is slow and holds up the first paint of the window. The portal should be set up later, once the window is showing. A colour pick made before then must still work.

Today the QtMlmouse constructor checks WaylandSession() and, if true, builds a PortalPick on QDBusConnection::sessionBus() and calls AskVersion() at once. The bus connection takes a while, and the constructor runs before the event loop starts, so the window's first paint waits on it. I want that work to run from the event loop, while the window manager maps the window. So I schedule it with QTimer::singleShot(0) on a QObject owned by the class. If the object dies before the timer fires, the callback is dropped and never touches a destroyed this.

Because portal_ may now be null even in a Wayland session, "is portal_ set" can no longer stand for "are we on Wayland". I store wayland_ as a const member and branch on it in SetCapture and GetPixel. I put the creation behind a lazy Portal() accessor, so a pick that comes before the timer builds the portal itself. Since the timer uses the same accessor, the portal is never built twice. A test should check two things: that a pick before the deferred set-up still starts the portal, and that GetPixel returns kClrInvalid on Wayland until an answer arrives.